The JACK tests depend on jack_midi_dump and similar example clients to send and hear MIDI. They also open a separate client for each job, and each test file has its own helpers for finding ports. Those example clients can fall behind and drop events. They cannot send arbitrary raw or malformed bytes, and they cannot be killed cleanly in the middle of a test. The sender and recorder that the flood test already has should cover these uses as well. They need to send given raw events, record any event in a form that is easy to compare, and look up the backend's ports by name. This way the real tests stop relying on those example clients.

Right now the header declares two JACK peers. The Sender plays numbered note-ons from its process callback during a run. The Recorder keeps each arrival as an `Arrival`, meaning a 16-bit code and a frame time, on a port called "kvrec:in". That is enough for the flood test and the thru benchmark. The other JACK tests still start jack_midi_dump as an external process, parse what it prints, and wait for its port to show up. The MIDI test file also has its own `IndexOf` template, built on the caps classes, for finding a port's device number. All of this is fragile. An external client can lag or drop events, and it cannot inject malformed bytes to check how the program copes with them.

My plan is to generalise the existing peers rather than write new ones. On the sender side, whenever the sender is not in a run it plays raw events queued with `Send()`, at most `m_nPerCycle` per cycle, spread across the cycle's frames. The queue is a fixed vector of 2^18 slots sized in the constructor, so the callback never allocates. There are two atomic counters. `Send` writes the slot and then publishes `m_nQueued` with release. The callback reads it with acquire and advances `m_nRawSent`. `Send` returns false when the event size is outside 1 to 7 bytes or when the queue is full, and the queue is never reused, which keeps the code simple. If `jack_midi_event_write` fails, the callback stops and the remaining events go out on the next cycle. `Drained()` lets a test wait until everything queued has left. `Connected()` asks JACK whether our port is connected in the graph, so a test does not start sending before the connection has actually been made.

On the recorder side, `Arrival` becomes `Event`, which holds up to 7 bytes, a size and a frame. This lets the recorder store SysEx fragments, running status, and so on, not only note-ons. The numbered analysis code now has to take its code from the note and velocity bytes in an Event instead of a stored code. That needs checking in the source file. I am renaming the port to "input" so that a recorder called "kvkeys" exposes exactly "kvkeys:input", the same name jack_midi_dump used. Tests that wired up to that name then keep working unchanged. A convenience constructor takes only a name and uses 2^18 of capacity. `Events()` returns hex strings such as "90 3c 64" and keeps the Qt event loop running until enough events have arrived or the timeout passes. This matches what the dump-based assertions compared against. `Messages()` returns short messages packed with the first byte lowest, for comparing against device callbacks.

The public `Analyze` declaration goes away. `Run` now documents that it returns the report itself, and the analysis can stay internal. The `PortNames` and `IndexOf` helpers take an `IMidiBackend` and replace the caps-based template in the MIDI test, so the two test files share one lookup that returns MIDI_NO_DEVICE when a port is not found. For that reason the header now includes the backend header and Qt's string types. `<functional>` is no longer needed, and `<initializer_list>` is needed for `Send`. The header comment has to be updated to say the peers serve the real tests too.

One edge case is a peer dying partway through a test. Our own recorder can simply be destroyed, and that works as a "killed dump". Another is the case when `m_nPerCycle` is zero. The constructor should clamp it to at least 1 so the frame spread never divides by zero.

The tests should confirm that raw events reach the recorder byte for byte and in order, malformed ones included. They should also check that `Drained` becomes true once everything has been sent, that the keyboard test hears exactly one note-on and one note-off per key stroke on "kvkeys:input", and that `IndexOf` follows ports as they come and go.